The test that checks every fractional interpolator design row against a near-band-edge sine only asserts a loose error bound, worst error under the row's attenuation minus 20 dB. A change to a row's filter coefficients or phase handling that stays inside that bound goes unnoticed. I want each row's exact impulse response, for both wide and narrow designs and every destination rate tried, pinned against a stored recording. Then any change to the filters shows up as a reviewable difference.

Right now EveryDesignRowFollowsASineNearTheTopOfTheBand loops over the wide and narrow designs, then over each design row and destination rate. It runs a sine at 0.16 or 0.24 cycles per input sample through the interpolator and checks the worst deviation against the row's attenuation with a 20 dB margin. It also checks that the row count comes to 10 or 13. That is a tolerance test. It cannot see small shifts in taps, a changed kernel shape, or an off-by-one in phase that still passes. An exact recording of the behaviour is what catches those. I reuse the filter already set up for each row and destination, so I cover exactly the cases the sine check covers. I call Clear on it first so the sine run leaves no state behind. Then I feed a 64-sample impulse with the spike at index 20, well inside the buffer, through resamptest::Run with 64 and 64.

Each case becomes one text line tagged with wide, the row, and the destination rate. This keeps a difference readable and tells you where it sits. I format values through goldentext::Num with a tiny-value cutoff of 1e-12 and 9 digits. That keeps the recording stable against last-bit floating noise across compilers and still catches real coefficient changes. I collect every line and compare once at the end against frac_impulses.txt in DROVIK_RESAMPLER_GOLDEN_DIR. I print the differences on failure so one run lists every row that moved. The new golden_text.h include brings in Num, Joined and Compare. The build probably needs to define the golden directory and ship the recording file, which still needs a look.